The compliance report from the check tool can disagree with what the desktop app shows. When bulk placards are enabled and a truckload needs more placards than the placard picture can hold, the app recalculates without ID numbers on placards, but the report describes the first calculation. Reviewers comparing the two see different placard sets for the same file. The report should follow the same rule as the app. Its Windows-1252 text should also decode exactly as the app's does, from one shared routine.

DescribeTruckload calls Calculate_Engine and then reads the outputs, placards and messages straight from the engine. The app's ComplianceView::refresh goes one step further: it runs computeWithinPlacardLimit, which currently sits in the compliance results code. Going by its present body, when bulk placards are in use and any output has more than kMaxPlacardsShown placards, it sets bulk placards to 0, recalculates, and sets the flag back to -1. The report never takes that step, so any load over the limit differs between the two. The saved-list summary also keeps its own copy of the check with a hard-coded 28.

I could copy the loop into the report, but that would add a third copy of a rule that has already drifted once. Instead I am moving the placard-limit check and the text decoding into a shared frontend layer that the GUI, the saved list and the check tool all call. The report then calls frontend::computeWithinPlacardLimit right after Calculate_Engine. The check tool's Utf8FromWindows1252 becomes frontend::libraryTextToUtf8. That also removes the app's separate QString table, and fromLibraryText wraps the same routine. I also move compliance_vocabulary under frontend and update every include, including in compliance_results and the compliance view.

Edge cases: a null engine, or one without bulk placards, must leave the results alone. Bytes 0x80–0x9F that have no mapping decode to U+FFFD, and a null pointer gives an empty string. A test should run the report on a bulk load that goes over the placard limit and check that its placards match what the app shows. It should also check those decoding cases.